The date/time helpers in the tw::tasks header have their bodies crammed onto single lines. The rest of the codebase is moving to one formatting style, with bodies on their own lines and wrapped initializer lists. These helpers should match it so diffs and reviews stay consistent and readable, with no change in behaviour.

ToDate, FromDate and FromTime are one-line inline functions. ToTime, right beside them, already puts its body in braces on separate lines. This is the same drift the neighbouring files show: short one-liners, constructor initializers packed onto a line, and operators at the start of wrapped expressions. The formatter configuration is probably being tightened so that short functions are not allowed on a single line. I am expanding each helper so its body sits in braces on its own line. I am not changing any expression: kDayZero, the floor and cast in ToDate, and the division by kMSecsPerDay in FromTime all stay exactly as they are.

Because this is layout only, no new test is needed. The existing round-trip behaviour of ToDate/FromDate and ToTime/FromTime just has to keep passing. I still need to check that the formatter, when run over the whole tree, produces exactly this layout, so later runs leave these lines alone.